A few things in the `plan` commands fall short today.

`plan check` only prints prose. Scripts need a machine-readable answer when they pass `--json`.

The JUnit report does not say how many attempts a retried step took. A board that passed on its second try looks the same as one that passed first time.

A looping station that sees the same board twice should count it as one board. If the operator stops the station mid-step, the summary should report that board as interrupted, and the live table should still show it as interrupted.

Line staff rely on these counts and on this table.

Today the CLI plan tests check `plan check` only through its human sentence about a valid plan, with name, version, model and step count. I want the same command with `--json` to exit 0 and print one object. It should start with the command name "plan check" and `"ok":true`, and carry the step count, which is 3 for the line-test example. I only pin the prefix and the `"steps":3}` ending. The field order in between can then change without breaking the test.

The JUnit test currently goes straight from the "rx-sweep ch 6 54 Mbps" testcase to its failure node. That step is the one that failed on the weak board, and it is retried. I keep a handle on the testcase itself and expect a `properties` child with an `attempts` property whose value is "2". After that I read the failure message as before, so the existing PER wording check stays as it is.

The larger piece is the looping station. The scenario has one tray board and a plan with a quick freq-offset step and a two-second rx step. A background jthread runs `RunRfTest` with `--loop`, a results store, and a live table forced on with a fixed 120×40 terminal size.

I link the slot to the tray's slave path and wait until one run has ended. Then I pull the link, pause, and link the same board again. Next I poll the store until `ListRuns` reports two runs. I open the store `ReadOnly` for this, so the polling doesn't fight the station's writer. After that I give the station half a second to get into the rx step and request interruption.

The outcome I want is that the station's closing line reads exactly "slow: 1 board, 1 interrupted". The board was tested twice, so a station that tallies runs instead of boards would say two. The latest verdict should win, which is why the passed first run must not appear.

The live table has a related problem. It redraws itself, and each redraw begins with an erase-to-end sequence. A search over all of standard error could match an earlier frame and hide a final table that drops the slot or shows it as still running. So I add a small helper, `LastTable`, that takes everything after the last `"\x1b[J"`. It falls back to the whole text when there is no erase. I assert " interrupted" appears in that final frame.

Timing is the fragile edge. The 30-second deadline on the poll only bounds a hang; the loop breaks as soon as two runs show. The 500 ms sleep relies on rx lasting 2 seconds, so the interruption should land inside that step rather than after it. The code this test pins down is outside this file. That means the station's board counting and the slot state after interruption, the `attempts` property in the JUnit writer, and the JSON path of `plan check`. I still need to go through each of them to match these expectations. The `<csignal>` include probably serves the interruption handling; I should confirm it is needed.